The main window screenshot scene checks the title bar with a single colour probe at one point in the middle, so it only proves that the panel is painted in the panel colour. A missing tool button, a wrong caption button, a broken cap or a dead hover state would all get through. I want the scene to check the title bar's tools, caption buttons, caps and background against the skin. It should also hover the find tool and confirm that the tool switches to its hover look and that a tooltip appears with real content. That way regressions in the title bar's look are caught.

At the moment MainWindowScene makes one check for the title bar: phases.Colour("title-bar", ClientPoint(main, 500, 20), kPanel). The play bar is checked much more closely. PlayBarProbes matches each button and separator to the skin bitmap it should show, using phases.Skin, and confirms the cut button sits at the right edge. I want the title bar covered the same way, so I'll write a TitleBarProbes helper next to PlayBarProbes. It works on the title bar panel window, which I get from dialog.PanelWindow(Panel::kTitleBar), not on the main window's client area.

The layout I'm probing has the tools starting at x 160 and spaced 55 pixels apart. There are seven of them, with normal bitmaps 172, 180, 168, 164, 160, 156 and 298. The caption buttons are positioned from the right end: close at w-32, maximize at w-62 and minimize at w-92, where w is the bar's client width. I'll also probe the left cap, the right cap, a left inset near x 155 and the background at x 700, each with its bitmap number. Each tool and caption button probe sits a couple of pixels inside the element, following the convention PlayBarProbes already uses.

A bitmap match at a single pixel can't tell whether a glyph was actually drawn on the tool. So for each tool I'll add a phases.Varied check over its 45 by 41 rectangle, requiring at least 2 colours. That catches a tool that shows only a flat fill.

The hover step starts after the first Shoot. I'll move the real cursor over the find tool, at x 215+22, and pump for 1500 ms so the hover state and the tooltip delay have time to kick in. Then I'll check that the find tool shows its hover bitmap, 181.

Finding the tooltip is awkward. Wine's X driver shows a tooltip as a black box on the display, so a normal capture of the display can't prove the tip has content. Instead I'll read the tip's pixels from the system's own screen DC. First I enumerate this thread's windows, looking for a visible tooltips_class32 window, and take its window rect. If the rect is empty, that counts as a failure with a message on stderr. Otherwise I BitBlt the screen area into a 24-bit DIB section, write it out next to the image as image + "-tooltip.bmp" so it can be inspected, and count the distinct colours. Fewer than 2 means the tooltip is blank, which is also a failure. The bitmap's stride is rounded up to 4 bytes. That matters when reading rows and when sizing the file, because a tooltip's width is arbitrary. I need <set> and <cstdint> for the colour set. After that comes a second Shoot so the hover state is captured too. The file-list part of the scene then continues as before.

The header comment at the top of the scene has to say that it now covers the title bar's tools, caption buttons and caps, then the find tool under the pointer with its tooltip, before the file list.

The test side already has a tooltip text lookup, TipOf, which is moving into shared support for the main window tests. That lookup reads a tool's text through TTM_GETTEXTW, which is a different question from whether the tip actually paints. So I won't reuse it here. The scene should fail if a probe misses, if no tooltip shows, or if the tooltip's pixels are a single colour.